When a grid of shaft lengths and diameters runs, each shaft writes several load-settlement tables and curve-set headings. Every one of those writes reparses the same Fortran-style format strings from scratch, so the formatting cost grows with the grid even though the text never changes. The parsing should happen once per format, and the report output must stay byte-for-byte the same.

Right now curveSetHeading calls record() on kSetHeadings[curveSet - 1] every time it is called. writeLoadSettlementTable calls record() for the column heading line and for the unit-label line each time it runs. Only the row format, kRow, is already a function-local static RecordFormat. record() parses the descriptor string on every call. Each shaft of a grid writes four of these tables, so the same strings get parsed again and again. The fix follows the pattern kRow already uses: I make the columns and units formats function-local static RecordFormats and call them with their arguments, and I hold the three curve-set headings in a static array of RecordFormat indexed by curveSet - 1. Function-local statics initialise once and are thread-safe in C++11, so I don't need to add a cache or a global table.

The indexing stays as it is. curveSet is expected to be 1 to 3, and the array has exactly three entries. The other callers that build headings, such as the defined-settlements heading and the design chart rows, get the same treatment where they are called per shaft. A test should compare the full report text of a multi-shaft grid run, SI and non-SI, against the current output. That pins down that column spacing, the A3 unit labels and the E-format rows do not change.